The Shift_JIS lead-byte test is written out by hand in several places: path lookup, text history, text display, font drawing, archive lookup, script errors and the iconv conversion. These copies could drift apart without anyone noticing. One shared definition is wanted so that every part of the engine splits two-byte characters the same way.

In this file, withForwardSlashes turns '\' into '/' but skips the trail byte of a Shift_JIS character, since that byte may be 0x5C. It decides what a lead byte is with a local isLeadByte that checks 0x81–0x9F or 0xE0–0xFC. The same range is copied in the history, the text display, the font code and the archive helpers, and the error code and converter spell it out inline. All the copies agree today. Still, a fix to one would leave the others behind, and names then would not match the text drawn or the history trimmed.

I'll move the test into a shared shift_jis.h as isSjisLeadByte and delete each local copy. That is better than keeping copies with a comment, which still leaves room for drift. The range stays exactly the same. The `i + 1 < out.size()` guard stays at the call site, because the callers do not all treat a trailing lone lead byte the same way. A test should check both ends of each range (0x81, 0x9F, 0xE0, 0xFC) and the bytes just outside them. It should also check that a name like 表 with its 0x5C trail byte keeps the byte.